The program's state folder, where the error log and the list of verified servers live, is created with whatever mode the default gives, and any failure to create it is silently dropped. The folder should be created readable only by its owner, every missing level included. When it cannot be made, the reason should be available as text, so that callers can tell the user why a write failed.

Today WriteErrorLog calls QDir().mkpath(stateDirectory()) and ignores the result. mkpath makes the missing folders with the umask's default mode. It also reports nothing useful, and a plain file sitting at that path goes unnoticed. The Connection code now expects VerifiedServers::remember to return a problem string and find to return one in its Lookup, so I need one helper that makes the folder and says what went wrong. I am writing it on ::mkdir directly rather than on QDir, because QDir gives no way to pass a mode per level or to get errno back. It cleans the path and walks it from the top down, starting the slash search past the first character so a leading '/' is not tried as an empty name. Each prefix gets mkdir with 0700, and EEXIST is tolerated. Any other errno returns strerror's text.

Folders that already exist keep their mode. Only the ones made here get 0700, and the umask still applies on top. Since EEXIST also covers a file standing at the final path, I stat the result and return "… is not a folder" if it is not a directory. The log writer can keep ignoring the result, because it falls through to other candidates. The verified-servers code probably needs to call the helper and pass its text along. A test should check the mode of newly made levels, the not-a-folder message, and that an empty string means success.